Outside preview, the screensaver's frame loop runs flat out, burning CPU and power for no visible gain. It should keep to a frame-rate limit that users can set on the command line or in the settings. A run should also be able to write statistics to a JSON file when it ends.

Today the command-line structure has no way to carry a frame-rate limit or a statistics file. The program loop only sleeps between frames in preview mode; every other mode, including a lent window, spins as fast as it can. I want to add two fields to TCommandLine. MaxFps uses -1 to mean "not given", so that 0 can mean "no limit". Stats holds the output path. I also want one shared parser, ParseFrameRate, so the --max-fps switch and the "MaxFPS" setting read text the same way. It accepts a whole number from 0 to kMaxFrameRate (1000) and returns -1 for anything else, which lets the caller fall back to a default instead of failing.

ReadCommandLine still needs to read both switches, and the help text should list them. A bad --max-fps value should probably set Error rather than be ignored. The app decides the limit in this order: the switch, then zero for --fixed-step, then the setting with a fallback to the default of "60". Tests should pin the parser's bounds: 0, 1000, 1001, negative numbers and non-digits. They should also check that MaxFps defaults to -1 and that each source wins in the right order.